Keys typed before the intro starts are lost today. This is the time when the menu window is up but still dark. Only what is typed once the intro is running reaches the password box. Printable characters typed during the dark phase should be kept and land at the start of the password box when the intro begins. Enter and other keys without text should be ignored, so an early Enter does not send a login.

Today CrearIngreso builds the login panel and the clave_ line edit, and Intro switches to Escena::Intro, shows the panel and starts intro_. From then on typed keys reach the box. Before that, while escena_ is still Escena::Inicio, a keystroke goes to whatever widget Qt gives it to. Nothing records it, so a user who starts typing as soon as the window appears loses those characters. Overriding keyPressEvent would not be enough, because the key may go to a child or to the host window rather than to this widget. So I install an application-wide event filter in CrearIngreso and remove it in Intro.

The filter acts only while the scene is Inicio, only on KeyPress, and only for widgets whose window() is our window. It appends the event's text if that text is non-empty and its first character is printable. It swallows the key either way, so Enter cannot trigger a send early. Everything else goes to Pelicula::eventFilter. In Intro I insert the buffered text into clave_ and then clear it. The member and the override go in the header. The test should type 'x' and Return before TPlay, check that no "Lx" command went out, and then expect the box to read "x12" and the final command to be "Lx123".